After a rename run or an undo moves a file, its list row should show the new name and the subfolder the file now lies in. Today two places do this in slightly different ways, and only one guards against a new path no longer than the shown folder. Both should behave the same, with that guard.

Right now the rename code has its own UpdateMovedRow, and the undo code's ShowRowMoved repeats the same steps inline. Both skip the shown folder's prefix in the new path, take the folder part of the rest for the row record, and set the row name from the file name. The copies have drifted. The rename one compares against a literal backslash instead of kPathSeparator. It also advances the pointer past the folder even when the new path is not longer than the folder, so it can step past the end of the string. The undo copy checks for that. I'll keep the undo version's behaviour as the single one.

I'll declare MoveRowTo(row, folder, newPath) in the page-common header next to RunOverSelection and define it with the run code. The rename step and ShowRowMoved then both call it, and the undo file needs to include the page-common header. I considered exporting the rename helper as it is, but the guarded copy is the correct one. A test should move a file one level deeper through a backslash in a tag and check the row's name and subfolder. It should also check that a path equal to or shorter than the shown folder leaves the pointer in bounds.